The command line has no way to see which save slots a game folder holds. Today a person has to open the save picker, and a script has to scan the Saves folder and read each file on its own. I want `list <game folder>`, with `--json` for scripts. It should give each slot's number, file, save name, date in the game and the time the file was written. A damaged save should still be listed, marked as damaged, not dropped. A folder that does not exist should be refused. A game with no saves should list nothing, and listing must never change a save.

The command parser knows `diff`, `show` and the edit commands, but not `list`, so `list <folder>` is refused today like any unknown word. The slot list model is gaining a slot number, an optional game time read alone from the party block, and an optional written time. It also gains `inGameText`, which turns a missing date into "damaged". The save picker uses these for its new "In game" and "Saved" columns. The command line should build on the same `listSaveSlots` and not scan Saves a second way, so the picker and the tool cannot disagree about which files count as slots.

I could open each slot as a full save, the way `show` does. I don't want that. A slot whose party data is cut short, missing or points past the end must still appear, with its date as "damaged". A full parse would either fail on it or cost more than listing needs. Reading only the date keeps damaged saves in the list.

There are two outputs. For people: one line per slot, with the slot number, file, save name, date text or "damaged", and the written time in ISO 8601, separated by tabs. A tab or other control character inside a save name would break the columns, so the plain output escapes it, turning a tab into `\u0009`. The JSON output keeps the name raw, since JSON already escapes it. The word "damaged" belongs to the reader and is translated; in German it becomes "beschädigt". The calendar text ("10 Apr 1172 2:25 PM") is the game's and stays as it is in every locale. The JSON is an array of objects with the keys date, file, saveName, saved and slot. The date is the same `{ticks, text}` object that `show` uses, and it is null when it cannot be read. The written time should be ISO 8601 in both outputs, so a test can read it back to the second.

For the parser, `list` takes exactly one folder and accepts `--json`. A bare `list` is refused, and so is a member option such as `--member 1`, because listing has no member. A missing folder gives exit status 2 with a single error line, the same as other refusals. A real folder with no Saves directory is not an error: it prints an empty list (an empty JSON array) with status 0. I need to check whether `listSaveSlots` already tells "no such folder" apart from "no saves". If it doesn't, the command has to check that the folder exists first. The help text and the translation catalogues probably need the new usage line and the word "damaged", and I should look at where `show`'s JSON keys are built so the date object is shared rather than copied.

The test writes one sound save and one whose party data is only 100 bytes long, with a tab in its name. It sets both modification times to fixed epochs a day apart. It then checks the plain fields and their count, the escaped name, "damaged" and "beschädigt", and that the date text is unchanged under German. For the JSON it checks the exact key set, the date object with ticks 529957120, the null date, the raw name, and the saved times read back through `QDateTime`. It also covers the refused missing folder and the empty game.

Finally, the test confirms that listing wrote nothing: both files keep their bytes and their modification times. Reading is all `list` may do, and a tool that touched the times would reorder the new "Saved" column in the picker.